The member page decides in two separate places whether the loaded member still exists: once for the displayed fields and once for the remembered card number, which must keep its exact stored form. This should be decided in one place, so that the two cannot drift apart.

Today `memberText` returns an empty string when `ADODataSet1` is closed or at eof. Otherwise it returns the trimmed column value. `showMember` repeats that same open/eof check inline to fill `m_storedCard` from "User_Card", but without trimming. The card is probably kept as stored so it can later be compared with or matched against the database value. If the "member gone" rule ever changes in one spot and not the other, the edit box and `m_storedCard` would disagree.

I could fill `m_storedCard` from `memberText`, but that trims the value and would change what is remembered. So I am adding a private helper that holds the guard and returns the raw value. `memberText` becomes a trim around it, and `showMember` calls it directly. The helper also needs a declaration in the header, with a comment saying it is untrimmed. Behaviour should stay the same. A test should pin down three things. A card stored with surrounding spaces keeps them in `m_storedCard`, while `Edit1` shows the trimmed text. A closed dataset or one at eof leaves both empty.